doubleToString treats large whole numbers as non-integral. Values such as 9.21e18 and ±2^63 come out in exponent form when they should print as plain integers with ".0". The output should match the hardware's saturating 64-bit conversion, where every double up to magnitude 2^63 counts as integral.

The integral test in doubleToString only runs when the magnitude is below 9.2e18. It casts to int64_t and back, then compares the difference against an epsilon. That cutoff is a rounded guess at the int64 range, so doubles between 9.2e18 and 2^63 are wrongly reported as not integral. Exactly ±2^63 is also excluded, even though the saturating conversion the code models maps them to themselves. I can't simply raise the bound for the cast, because +2^63 doesn't fit in int64_t and casting it is undefined in C++.

Instead I'll bound the check at fabs(x) <= 9223372036854775808.0 and use std::trunc in place of the cast. Every double in that range truncates exactly, so the result is the same without the overflow. NaN and infinities stay excluded by isfinite. Tests should cover 9.21e18, -2^63 and +2^63 printing as integers with ".0", and 1.8e19 staying in exponent form.